The help leads operators to the wrong document. The operating help file and the 程序说明 label in the support window both open the program's README, which is written for developers: it is in English and covers building and testing. Operators need a Chinese page beside the help file. It should explain the program folder, the settings file tesmark.ini and its entries such as str_zdkd and 123456, and what the program does on Linux. The page should open in the help viewer and link back to 软件操作帮助. Nothing in the help should point to the README any more.

Today the help file and the support window's second label both lead to the README in the program folder. `readmePath()` returns the program folder plus README.md, and `TFormzxbz::Label10Click` shows it in the help viewer. The tests copy the help file and README.md into a fresh program folder. They check that the help file's local links stay inside it, and that README.md renders as a page, with "The program folder" present and no "## " left over. That keeps the link technically working. But the content is wrong for the audience: an operator who clicks through from the Chinese help lands on developer notes about scripts and ctest.

The fix is to give the operator a separate Chinese page, 程序说明.html, that sits beside the .mht in the program folder. Its path comes from a function named for what it is, `operatorPagePath()`, which replaces `readmePath()`, and Label10 opens it. I could keep pointing at the README and trim it, or render it more carefully. I'm not doing that, because the README has to keep serving whoever builds the program. One document cannot be both. A plain HTML page also renders directly in the `QTextBrowser` viewer without relying on markdown conversion.

The help file's own link to the README probably needs to become a 程序说明 link to the new page. The build has to put 程序说明.html into the program folder under `TESMARK_PROGRAM_DIR`, because the fixture now copies it instead of README.md. Both of these still need a look. The page also needs a link back to the help file, so the operator can return without the 后退 button.

The Help tests have to follow. The fixture copies the help file and the operator's page. The check that the help's links travel with the program folder now compares `operatorPagePath()` with the copied page. The support window test expects the help file and then the operator's page to be shown. The link-routing test needs a sample link to the new page. That link must still open in the viewer rather than on the desktop, and the shown page is recognised by "程序文件夹". The README-specific "## " check goes, since the page is HTML.

I also want a new test that pins the intent itself. No link in the help document may mention README, in any letter case. Clicking 程序说明 must show the operator's page. That page must mention tesmark.ini, str_zdkd, 123456 and "在 Linux 上". It must not contain "scripts/" or "ctest", so developer material cannot creep back in. Clicking 软件操作帮助 on the page must return to the help file in the same viewer. Throughout, nothing may be handed to the desktop launcher and no message box may appear.

The edge cases are mostly about routing. The page and the help file must both count as inside the program folder, so their links stay in the viewer. A stray relative link to the README would fail the no-README check rather than quietly opening a markdown file. The link back has to resolve to the copied .mht in the test folder, not to the build directory. The test compares `source()` against the URL in the copied folder to catch that.